When the program runs as root, only the data home itself is checked for its owner and for write access by other users. The folders above it are not checked: any of them may belong to another user, or be writable by one, and a folder renamed after the check still changes which files the database is opened from. I want every folder on the path checked, and each link on it followed only when root or this user made it. The database should stay tied to the folder that was checked. A refusal should name where the data home came from (--data-dir, ZAVODAZ_HOME, HOME and so on). Under sudo, when that points into the invoking user's own folders, the message should say so.

Today `DataFolderHandle::Open` runs `lstat` on the data home. If it is missing, `MakeFolders` calls `mkdir` on each prefix of the path and ignores EEXIST. It then opens the data home with O_NOFOLLOW. If that open fails on a link, it checks the link's owner and opens it again with links followed. Last, it runs `NotOurs` on the result. Nothing looks at the folders above the data home. Path lookup still goes through every one of them, and any of them may be a link that anyone made. The path SQLite is given is rebuilt from `path_`, so the kernel resolves it again later. `StillInPlace` tries to catch a swap by comparing device and inode afterwards, but that comparison is only a snapshot in time.

My plan is to resolve the path myself from "/" with descriptors, in a new `WalkToDataHome`. A relative data home is first joined to the `getcwd` result. Each name is opened with `openat` and `kFolderFlags` in the descriptor of the folder before it. Each folder on the way is checked by `fstat` against `UnsafeOnTheWay` before the next name is looked up in it. That check requires owner root or `geteuid()`, and refuses write access for others unless the folder is sticky, so /tmp passes. A missing name is made with `mkdirat` at 0700, and `openat` is tried again. When `openat` fails and `fstatat` with AT_SYMLINK_NOFOLLOW shows a link, I check the link's owner. If root or this user made it, I read it with `readlinkat` and push its names onto the front of the queue. An absolute target drops back to the root step. A cap of 40 links gives ELOOP. The last folder is judged by `NotOurs`, as before. Doing this by hand costs more code than `openat2` with RESOLVE flags would. But those flags cannot express "follow only links made by root or me", so this walk is the one way to keep the existing rule for the data home being a moved home folder.

Edge cases. A ".." pops the way stack, never below "/". This follows the kernel's meaning after links have been resolved. Empty names and "." are dropped by `PathNames`. A `readlinkat` length of zero or less is treated as a failure. Every descriptor on the way is closed by the guard on every return. `Walked` returns the `Fd` by move, so `Fd` needs a move constructor.

For the later opens, SQLite should get `/proc/self/fd/N/<db>` through `HeldDatabasePath`. The kernel then resolves it from the held descriptor, and the database, its -wal and its -shm stay in the checked folder. That makes `StillInPlace` and the stored database device and inode redundant, so I remove them. Without /proc this path would not work, so `Open` compares `stat` on `HeldFolderPath` with `fstat` on the descriptor. On a mismatch it fails as Unusable and asks whether /proc is mounted. Callers of `StillInPlace` and `DatabasePath` still need a look, so that the SQLite open uses the held path and does not canonicalize it.

`Open` gains a `named_by` argument, filled from the new `ChooseDataHome`. A refusal then says where the data home came from. `SudoUserNote` adds advice when the euid is 0, SUDO_UID is set, and the refusal names that user as a folder's owner or a link's maker.

Tests should pin down these cases:
- a parent folder owned by another user is refused and named;
- a world-writable parent is refused unless it is sticky;
- a link on the way made by another user is refused, while one made by this user is followed;
- missing parents are created at 0700;
- relative paths and ".." work, and a link loop gives ELOOP;
- the sudo note appears;
- `named_by` appears in the message;
- renaming DATA after `Open` leaves `HeldDatabasePath` pointing at the original file.